Several test files each keep their own small builders for reminders, meeting times and classes. The editing tests have their own Meets, Rem and Named. The class-times tests have Time. This file has its own Rem, Meets and Cls. The copies differ in which fields they set, so fixtures drift apart. Test code should have one shared set of these builders that every test can include.

This file defines inline Rem, Meets and Cls right after the time helpers. Cls sets the name, appends the meeting times, adds each reminder through AddReminder and then calls SortReminders, so reminders come out latest due first. The editing tests have near-copies. Their Meets leaves m_nDuration unset, their Rem has no done flag, and their Named calls SetName. The class-times tests have Time, which is Meets with a required duration. I'm moving the fullest versions into the shared support header that already declares MakeReminder, which then needs <initializer_list>. Each of these local copies then goes.

The callers need only renames. Time(d,h,m,dur) maps straight onto Meets, whose defaults are minute 0 and duration 60. Named becomes Cls with no reminders. Cls assigns m_strName directly rather than through SetName, and I should check that SetName does nothing beyond that. Where a test assigns m_reminders or m_classTimes itself, Cls's sort has nothing to act on. The existing tests should pass with only those renames, but that is not enough to show the shared builders match the old ones.